The car list view in both the installer and the workbench copies every row's text into its own table items. A long car list therefore holds a second copy of every text. The view should show the car list rows where they are already kept, with the same columns and the same behaviour for selection and relabelling.

Today ListView1 is a QTableWidget in both programs. The installer's buildCarListPage creates it with 0 rows and 3 columns and sets the captions "neues Auto", "ersetztes Auto" and "ID" with setHorizontalHeaderLabels. Filling it goes through ui::showCarListRows, which writes each row of carList_ into table items, so every string is duplicated. I am replacing it with a QTableView subclass backed by a model that reads carList_ directly. The captions move into the constructor. The load helpers move to a separate header, and callers use showRows() and selectedRow() in place of the item calls. The widget-side API calls that stay on ListView1 (setGeometry, verticalHeader, setEditTriggers, setColumnWidth) belong to QWidget, QAbstractItemView or QTableView, so they keep working. Keeping QTableWidget and only trimming the copies would not remove the duplication.

The model holds a reference to carList_, so carList_ has to outlive the table. showRows() has to be called after each change to carList_. It clears the selection, which is why the workbench reselects the previous row, after checking that it is still within rowCount(). The header files swap the QTableWidget forward declaration for the new include. Tests can no longer use item() or horizontalHeaderItem(), so they need cell and caption helpers. Those tests should pin down three things: the row texts match carList_, the captions follow the language while "ID" stays fixed, and relabelled cells show the new names.